When a page is shown at a small zoom, its JPEG pictures can be held decoded at a reduced size. If the user then zooms in, or the window's device scale is higher, those pictures look blurry. They should be decoded again at the resolution the view now needs, without holding up the current paint.

Right now the view header only overrides GetPageMetrics, GetClientExtent and TextWidth from the album-view interface. The document therefore has no way to learn how many device pixels a page pixel takes up on screen. The document side is gaining a PictureScale query, where 0 means unknown and pictures are kept at half size. It is also gaining PicturesTooCoarse and SharpenPictures, with RenderBackground deciding when to sharpen. In this header I override PictureScale to return DeviceScale(), since the view is the part that knows the screen and the zoom.

Sharpening must not run inside the paint. RenderBackground schedules it with a zero-delay QTimer, and SharpenPictures has the page drawn again as the decoded pictures arrive. This view needs an m_bSharpening member so a second background render does not queue a duplicate request while one is still pending. A test should check that a view reporting 0 keeps pictures at half size, and that a larger scale marks them coarse until they are decoded again. It should also check that a picture whose file cannot be read stays coarse without being retried.